A keyer driver's wait for a group's start, and its pauses between commands, end early only when the keyer is deactivated. When the task unit that called in is stopped, or the device is being closed, the driver thread stays asleep. A stop then leaves that thread inside the device, and a close has to wait for it. These waits should also end at once when the calling unit stops or the device closes, and report that they were cut short.

Today `WaitForStart` sleeps with `glSleepUntilSpecialTime` on `m_evDeactivated`, a manual-reset event. `Pause` waits on the same event, or just checks it when `ms` is not positive. Nothing but `OnDeactiveInstance` ever sets that event. So neither a unit's stop nor a device close can reach the wait. I want each wait to be a `CDeviceWait` on `this`. That wait carries its own end event: the calling unit's `AskStop` sets it, and `CDeviceWait::EndIn(device)` sets it when the device closes. One shared event per keyer cannot be attached per thread like that, so deactivation becomes an atomic flag. Deactivation also has to end the waits in progress. I expect that happens through `EndIn` somewhere on the base or device-manager path, but I still need to check that it really does.

Ordering matters. `OnDeactiveInstance` sets the flag before the waits are ended. Each wait registers itself before it reads the flag. So a wait is either refused by the flag or ended by `EndIn`. `Pause` with zero `ms` now also returns false when the unit has stopped. The flag is atomic and not copyable, so I need to look at the copy constructor and `operator=`, and `platform/Sync.h` is no longer needed here.

Tests should pin down that an ongoing `WaitForStart` or `Pause` returns false promptly on deactivation, on the unit's stop, and on a device close. A wait begun after deactivation should fail at once. Reactivation should restore normal waiting.